Big pictures from the resource generator load slowly: all of a picture's image data is inflated as one stream on one thread, even when several drawing threads sit idle. The generator should write big pictures so that a loader can inflate the image data in independent pieces at the same time, while the files stay ordinary PNGs that libpng and other tools read as before. The loader must fall back to whole inflation whenever the piece description is missing, wrong or does not match the data, and it must still produce exactly libpng's pixels. Tests should cover these cases.

The loader's fast path for plain pictures is already tested against libpng here. The `PngPaths` tests build files with `FilteredRows`, `MakePng` and `Chunk`, then check `TakenByFastPath` and `ExpectBothPathsAgree`. The picture writer is moving off libpng to its own zlib output. It deflates the image data in parts, putting a full flush before each part's first row, and places a private `qxSG` chunk before the image data. That chunk holds a count followed by an (offset, first row) pair for every part after the first. On the loading side, `qx::InflatePngParts` uses that index to inflate the parts on the drawing threads. It returns false whenever something does not hold, and the caller then inflates the stream whole. What I need to pin down is that this path gives the same bytes as one stream, that it refuses any index that disagrees with the stream, and that the decoder's pixels never depend on whether the index is right.

To build inputs I need a deflater that splits exactly where I tell it. `DeflateInParts` takes filtered rows and a list of part-start rows. It runs `deflate` with `Z_FULL_FLUSH` at every boundary and `Z_FINISH` at the end, and records `total_out` and the row at each boundary. A full flush leaves the stream byte-aligned with no history carried over, which is what lets a part be inflated on its own. `PartsIndex` writes the big-endian body. The parts path does nothing unless `DrawThreads()` is at least 2, so a small RAII helper sets the threads to two and restores the previous value afterwards. That is why `draw_pool.h` is included.

I call `InflatePngParts` directly and also run the decoder. Testing only through the decoder would hide whether the parts path was taken, because a correct fallback produces the same pixels. The direct call shows acceptance and refusal. I fill the output with 0xAA first so that any rows left unwritten show up as a mismatch with `filtered`. The picture is 300 pixels wide with four bytes per pixel, 64 rows, and filters sub, up, none and up. Those are the only filters the writer picks, and the fast path handles them.

The accepted cases are two parts, five parts where the last part is a single row, and a part only one row long. The refused cases each damage one thing. An offset moves one byte early or one byte late. A row moves one early or one late. Two rows are swapped out of order. A row is set to 64, which equals the height. An offset is set to the stream's size. The count says three while only one pair follows. The count is one. The last checksum byte is flipped. The off-by-one offsets matter most. An early offset lands inside the previous part's flush marker. A late offset skips a real byte. Either one could still inflate into something plausible unless the function checks that each part consumes exactly its input and fills exactly its rows.

In the decoder, the index goes into a `qxSG` chunk. When the stream is unchanged, I expect the fast path to be taken even if the index is bad, because the fallback is whole inflation inside the fast path and not a handoff to libpng. When the checksum is damaged, I make no such claim. The whole stream probably fails there too, and `ExpectBothPathsAgree` only asks that both paths end the same way.

Last, with the threads set back to one, a correct two-part file must be refused, so the parts are never inflated apart when the drawing threads are off. The nested helpers unwind in order and restore the original thread count.